Displaying very large slips, megabytes of text, in the authorization and report slip views is slow. Most of the layout time goes to text shaping that changes nothing for a fixed-pitch slip font. We want these views to lay out faster without making any script illegible.

Today the slip views get their text through setPlainText with gathered paragraphs. The fonts of teAuthSlip and teReportSlip keep their default style strategy, so every glyph of a huge slip goes through the shaper. Slips use a fixed-pitch font and scripts with no kerning, ligatures or combining marks, so shaping only puts each glyph where it would stand anyway. Qt offers QFont::PreferNoShaping for this, and Qt still shapes scripts that need it, which keeps complex scripts correct. I OR the flag into the existing styleStrategy instead of replacing it, so other strategy bits stay. I set it on both views in one loop over copies of their current fonts, so size and family are not lost.

The new setUpSlipViews has to be declared in the header and probably called once from the constructor, after setupUi, so ui->teAuthSlip and ui->teReportSlip exist. That call needs checking. A test should assert that both views' fonts carry PreferNoShaping and keep their earlier strategy bits and family.